Opening a page for a host that no longer exists, or never did, does not give a clean "not found" today. This holds for the host edit page, the host uptime detail page and the host data requests. These should answer 404 saying the host does not exist, so a stale link ends plainly and not in a server error or an empty page.

Right now mayViewHost only checks the View permission. It lets an absent id or a non-numeric one pass. The host services page has its own detailPage, which repeats the id parsing and looks each host up with HostObject::getForRead to send a 404. The hosts get and the services get throw ServletException when the host is missing. I want one helper beside mayViewHost in this header, mayShowHost, plus a per-parameter form, mayShowHosts. It first checks permission and then existence, so that 403 still comes before 404. An absent or non-numeric id still passes, because the page's own requests report that. The doc comment should say this, and also that doPage renders nothing more once the 404 is sent.

In the implementation, I pull the id parsing into a shared helper and loop over the parameter values once. Then detailPage, the hosts editPage and the uptime detail all call it. The get handlers switch from throwing to sendError 404. The uptime report also needs a 404 for a removed host, because its events stay until the purge. Tests should cover: a deleted id gives 404 on each page, a forbidden one still gives 403, and a blank or non-numeric id passes.